A language file in lng/ is only checked for size today. A file that is binary, has no sections, or cannot be read still gets used, so windows show empty texts. The language list also offers such a file, and picking it does nothing useful. The size limit is also too generous: multi-megabyte texts keep the layout busy for minutes. Any language file that cannot really serve should be treated like a missing one. It should drop out of the language list, the startup check should fall back to English, and the reason should go to bug.log once per run, not once per window.

Right now an anonymous helper, SaneLanguageFile, returns true when the file does not exist or its size is at most MaxLanguageFileSize. Otherwise it logs and returns false. TLanguageFile uses it to choose between the real path and an empty path for TIniFile. That check only looks at size. A file full of NUL bytes or with no "[Section]" line passes and quietly yields empty texts. The startup code in NastavZobrazJazyk only checks QFileInfo::exists, so it keeps such a language and lists every *.ini. Each TLanguageFile also logs on its own, so one oversized file logs once per window.

I'll split this into two public functions. LanguageFileFault returns a short reason, or an empty string when the file can serve. LanguageFileServes turns that into a bool and handles the logging. Returning the reason keeps the log line informative and lets a test assert on the exact fault. The checks run in order: not a regular file ("missing"), size over the limit, open failure with errorString, and a read of at most MaxLanguageFileSize + 1 bytes, so a file that grows between stat and read still trips the limit. After that come NUL bytes, then a scan for a '[' that starts a line after spaces or tabs. The scan skips UTF-8 BOM bytes at line start so a BOM-prefixed first section still counts. Lines end at either CR or LF. This follows the widened section parsing in the ini reader, which now looks at the first non-space character. I'm cutting the limit to 2 MB; the shipped files are around 30 KB.

Logging goes through a static QSet keyed on the path plus the fault, so the same problem is reported once per run, but a changed fault gets reported again. A file that doesn't exist is not logged at all, since a missing language is normal. AppendLog stays inside try/catch so an unwritable log can't block startup.

NastavZobrazJazyk has to call LanguageFileServes for the fallback to english.ini and to skip unusable entries in the list. The header needs declarations and doc updates. Tests should cover each fault string: a missing path, an oversized file, a NUL byte, no section, an indented section, a BOM-prefixed section, and a CR-only file. They should also check that a file with a fault is logged only once.